When the application is told to quit while the window is waiting for the module sync workers to finish, the wait never ends cleanly. ModuleSyncService::waitForWorkers runs its own event loop until the service goes idle. After a quit, every event loop returns at once, so the wait just spins in its loop until the workers run out of sounds, and that can take a long time. At a quit, the running job should stop after its current sounds. A job still waiting should end without running. The wait should return promptly without burning CPU, and every sound already written should be left complete.

Today waitForWorkers returns early if the service is not busy. Otherwise it builds a QEventLoop, connects the service's idle signal to the loop's quit, and calls loop.exec() inside a while (isBusy()) loop. That works as long as exec() actually blocks. Once QCoreApplication::quit has been asked for, though, any new event loop exits straight away. The while loop then turns into a busy spin that never sleeps. The workers keep converting and writing every queued sound, so the window hangs until they are done and a core is pegged the whole time.

I'm moving the wait onto BusyRun::wait, which the save and export paths are starting to share. It handles events but no user input while the jobs run. Its result tells me whether the wait ended normally or because a quit was asked. On a normal end I just return. On a quit I call abort(): the running job stops after its current sound and the waiting jobs end unrun. Then I keep going while isBusy(), calling QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. That call sleeps until a worker's report arrives, so the finished signals still get delivered and the loop does not spin. I'm deliberately not re-running an event loop after the quit, since that is exactly what fails. Blocking on the threads directly would skip the queued finished reports the service needs in order to become idle.

There are edge cases. If the quit arrives while a conversion is blocked, that worker still has to finish its current sound before it sees the abort, so the wait stays bounded by one conversion and not by the whole queue. A delete job queued behind a running add should report having handled nothing. The add's result should list fewer sounds than were asked for, and each sound it does list must exist on disk, so that an abort never leaves a half-written file.

Other places need the same care. ModuleWriteThrough routes addFinished, deleteFinished and the queued moduleDisconnected through BusyRun::later, so that a running save or export is not disturbed by document changes or by the window closing. KitSaveController refuses to start a save or global save while BusyRun::active() is true. It also ends its run through a scope guard and bails out when a run was stopped. MainWindow1 defers its delayed import the same way.

The test needs to recreate the real situation: an add of eight items whose fake converter lets two conversions through and then blocks on a gate, plus a delete queued behind it. A zero-delay timer calls waitForWorkers from inside the application's exec. A timer at 300 ms waits until at least three conversion calls have been made, records the quit time, quits the application, and opens the gate. A 30-second watchdog exits with 99 so that a hang fails the test cleanly.

The test then checks that exec returns 0 and that the wait returns after the quit, within 3000 ms of it. The thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), must stay under 1500 ms, which catches a spinning loop even if the wait eventually returns. The service must no longer be busy and must have no active threads. Exactly one addFinished is expected, with fewer sounds added than asked for and every listed prm file present. Exactly one deleteFinished is expected, with handled equal to 0. I'm adding QTimer, QElapsedTimer and ctime to the test's includes.